The shared library now needs to expose JNI entry points for XA distributed-transaction operations: open (including a transaction-manager variant), close, start, end, prepare, commit, rollback, forget, recover and complete. The export test currently expects only the existing connection, transaction, cursor and metadata methods, so it would reject the new exports. It needs to expect them, so the library's exported surface stays exactly pinned.

The test runs `nm -D --defined-only` on TALY_LIBRARY, collects the defined symbols and compares that set for exact equality with a fixed list of names. Each name is built from the `Java_com_orvane_vx_taly_local_internal_base_Native_` prefix plus a method name. Because the comparison is exact, the new XA natives (zstXAOpen, zstXAOpen_1tm, zstXAClose and the rest) will fail it as unexpected exports until they are added. The `_1` in zstXAOpen_1tm is JNI's mangling of an underscore in the Java name, the same as init_1conversion, so the Java method is probably zstXAOpen_tm. The Java declarations need a check to confirm the spelling.

I could append eleven more names to the single flat initializer list. Instead I'll group the names by family in a vector of vectors, one entry per family, so each family's exports can be added or reviewed on their own. This needs `<vector>`. Insertion into the expected set and the EXPECT_EQ stay the same. The test should still fail if any expected symbol is missing or any extra symbol is defined, so both the export side and the version script or visibility settings stay pinned.